The run log is created with mode 0666, so under a usual umask other users on the machine can read it, yet it lists every favorite's address. It should be readable by its owner only. Like the project's other file writes, it should open only a regular file.

RunLog's constructor calls ::open on the given path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, leaving the umask to decide who may read it. That is the wrong default for a file holding every favorite's address, so I want 0600. The other file writers now go through tarn::OpenRegularFile, and I use it here too, passing AT_FDCWD and dropping O_CLOEXEC from my flags. I expect the helper adds O_CLOEXEC itself and refuses a path that is not a regular file, such as a FIFO or a device, but I still need to confirm that in its definition.

One edge case stays: the mode applies only when the file is created. An existing log keeps its old permissions and is just truncated, so an older, wider log is not narrowed. A test should check that a new log comes out as 0600 and that a FIFO at the path gives an invalid descriptor instead of blocking.